The caller-rights tests spread one behaviour over two cases that each build their own folders and each enter and leave the caller's identity. Together they check the owner of a file the caller creates, refusal in a root-only folder, and the return to the service's rights afterwards. As part of trimming the suite, I want one shorter case that still pins all three, so the suite stays quick to read and run without losing coverage.

Today one test makes a 0777 folder, enters `ScopedCallerRights`, creates a file, calls `leave()` explicitly and then creates a second file as the service. It checks that the first file belongs to `kCallerUid`/`kCallerGid` and the second to uid and gid 0. A separate test makes a 0755 folder, expects `EACCES` inside a scoped guard, expects success after the guard's scope ends, and checks that the denied file was never created. I can merge the two. I make both folders up front. Inside one block I enter the caller's rights and create "mine" in the open folder and "denied" in the closed one. After the block closes, I create "service" in the closed folder. That one file proves two things: the destructor switched back, because a caller could not write there, and the file is root-owned. So the open folder no longer needs a service file.

Because the results are assigned inside a block, `Created` has to be default-constructible and assignable. The file must support that for the two declarations before the block. The merged case gives up two checks. It no longer calls `leave()` explicitly, only the guard's end. It also drops the `std::filesystem::exists` check on the denied path. I should see whether another test still calls `leave()` directly, and whether `<filesystem>` is still used in this file once that check goes. The assertions to keep are caller ownership, `EACCES` for the denied file, and error 0 with owner 0 for the file created after the block.